Every message box and dialog raised by the main window, the file list and help links currently goes through one process-wide UI service. Tests cannot run two windows with separate scripted UIs, and one window's prompts can land in another's script. Each main window should answer its prompts through the UI it was built with.

Right now CMainFrame reaches platform::Ui() for the open-file dialog, RunDialog and similar calls. Messages go through the platform::ShowMessage overload that takes no UI argument, and help::OpenHelpPage does both. CRightView and the job dialogs probably do the same. Because that state is global, two frames in one test share whatever UI is installed. I want the window to own the choice. The frame takes a platform::IPlatformUi reference in its constructor, keeps it without owning it, and passes it down to CRightView, OpenHelpPage, and the compress, decompress and job dialogs. A reference, not a pointer with nullptr falling back to the global, keeps one clear path and forces every caller to decide.

Every construction site has to change, including main and the test fixtures. The reference member means the UI object must outlive the frame. The test should build two frames with different scripted UIs and trigger Save As on each. Each prompt, "Not implemented.", must land only in that frame's own UI.